The header comment describing how boxes are placed from their parents after the walk is put back is vague in two places. It does not say at which walks a box's runs of links align it. It also does not say how often a parent's moves carry a child when several shifts are handed on. Readers need this precision to trust and maintain the placement logic.

The comment now says only that, on each axis, a box's runs of links align it and that the moves of the parents that carry it carry it, in the order the walk reads them. That leaves open when the alignment applies. It also leaves open whether a parent's move counts once overall or once per handed-on shift. The placement code probably does both specific things: it aligns a box at its box's walk right after its last move and at its last walk, and it applies a carrying move once for each shift handed on. The prose should state that behaviour rather than leave it to be inferred.

I am only editing the comment. I will add two short parentheticals where the alignment and the carrying are mentioned and leave the rest of the sentence, the cycle handling and the step limits, as they are. I still need to check the placement code to confirm both claims before writing them down. Because nothing executable changes, there is nothing new to test. Existing tests on child placement under repeated shifts are probably where this behaviour is already pinned down.